A few statements in the vCard import and export handlers run past the project's line-length limit and don't match the layout the formatter produces. The same goes for similar spots in other sources and tests, plus one include list that is out of alphabetical order. The code should be reformatted to the formatter's style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In ImporterdescontactsvCard1Click, the call to ImportVCardFileInto passes the encoded file name, the copied tree and a progress lambda that forwards to progress.carryOn. The call puts the arguments on a hanging indent that doesn't match how the formatter aligns them. In ExporterenvCard1Click, the default file name built from CurrentFile's completeBaseName plus ".vcf" sits on one long line. The ExportVCards call there keeps the lambda on the same line as model_->tree(). Left alone, the formatter would rewrite these on any later edit and mix layout noise into real changes. The fix is to let the formatter do it. The arguments line up after the opening parenthesis, the lambda bodies get their own lines, and the long assignment breaks after the equals sign.

Nothing semantic changes. The try/catch around vcard::Cancelled and vcard::VCardError stays as it is, and so do the early returns and the captures. I run the formatter over the whole tree rather than hand-fixing this one file, so the same rewrapping reaches the single-instance check, the line counting in ImportVCardFileInto, the window placement code, and the OpenFile and VCardCommands tests, and QKeyEvent moves into sorted order among the includes. No new test is needed. The existing vCard import, export and cancellation tests should pass unchanged, since that shows the reflow left behaviour alone.